A creator that wants to cancel a fetch later has no way to do it once the fetcher's callback has deleted the fetcher. Calling Cancel on a stale pointer touches freed memory. Creators need to be able to cancel from any thread at any time, including after completion, where the cancel should simply do nothing.

Today the cancel state is a plain std::atomic<bool> member of URLFetcher. Run checks it before starting the transfer and again after the transfer to map the code to kCancelled. Run then hands the fetcher to the callback, which deletes it. A canceller thread holding a URLFetcher* therefore races with that deletion. The cancel test does exactly this: it calls fetcher->Cancel() from another thread. Guarding the pointer with a mutex or with a "still alive" check would need state that outlives the fetcher anyway. So the simplest approach is to have the flag itself outlive the fetcher: make the member a shared_ptr to an atomic<bool>, and expose it so a creator can keep its own reference. Cancel and cancelled just dereference it, and Run reads it through the pointer in both places.

Setting the flag after the callback has run changes nothing, because nobody reads it any more. The test should take the flag from the fetcher instead of keeping the pointer. It should cancel through the flag during the transfer and still see -2 with the body. It should then set the flag again after the fetcher is gone, to pin down that this is harmless.